Today the tracking oscillator's process() call takes stabilize, quick detect and the requested analysis length as three trailing integer arguments on every block. Ratio and precise, by contrast, are settings that any thread may change. As a result the plugin has to keep its own atomic copies of these three values and pass them in on each call. Every caller, from tests to tools to the plugin, has to repeat them. Stabilize, quick detect and analysis length should become oscillator settings that can be set from any thread and are taken at the start of each block. process() should then take only the audio and the wave table.

Right now process() takes int32_t stabilize, quickDetect and requestedLength after the wave table. The test fixture's Rig::block turns its bools into 0/1 and forwards rate, table and length on every call. The plugin keeps stablizeOn, quickDetectOn and fftSize as its own atomics and probably feeds them through. The result is that the same state lives in two places. The oscillator's header already says ratio and precise are settable from any thread, and these three belong with them.

I'll give the oscillator relaxed atomics for all three, with setStabilize, setQuickDetect and setAnalysisLength plus getters. process() reads them once, at the start of the block. That keeps process() free of allocation and locks, because the engines for every accepted length are still built in the constructor. A length that isn't a power of two from 1 to 8192 is still ignored, now when the block starts, and fftLength() keeps reporting the length actually in force. requestedAnalysisLength() returns the raw stored request, and the plugin can answer its own analysisLength() from it instead of keeping fftSize. I'm not putting the values in a struct passed per block, because that keeps the duplication I want to drop.

Every call site needs updating. Rig::block sets the three values and then calls the six-argument process(). The direct calls in the unusable-rate and short-table test lose their trailing 0, 0, 2048. Those tests rely on the settings the rig already holds, and I should check that this still gives the 2048 length they assumed. The digest printer and the evaluation tool set stabilize and length explicitly. The digest printer used to pass quick in the stabilize slot, so it should call setStabilize(quick != 0) to keep its hashes unchanged. The plugin constructor calls setAnalysisLength(kInitialFftSize) instead of storing into fftSize.

The existing tests should keep passing unchanged in meaning. A bad sample rate still silences the block and leaves the estimate and pending count alone. A short or null table is still never read past its end. It would also help to pin down that a setting changed between blocks takes effect on the next block and not partway through one.